When entries are added to an already processed list, the start button reads "Arrêter" before the preview pass actually begins, for example while a refused entry's report is shown. Pressing it or Escape in that gap now does nothing useful: the stop is lost or dropped as a leftover. A stop asked there should stop the pass, touch no file and add no entries.

Today ActButtTraiter treats the button as a stop button only when traitEnCours(), enCours() or a job other than Liste is running. In the gap between the spell's start and its pass, none of these holds, so a click falls through to the start path. Occupation::demanderArret refuses too, because unTravail() is false. Even if ArretUrg gets set, L_TimerTrait treats it as a leftover: it clears it and logs "ArretUrg should be False". FileList::L_ThreadDropElts does the same. The cause is that the busy spell exists before any job kind is registered. So I make Occupation count such spells, let demanderArret accept one, and have ActButtTraiter test for it.

I can't drop the leftover check in L_TimerTrait entirely. A stop asked while idle still has to be cleared, with the internal message. So I keep the check only when Fncts::DrapMenu is set, meaning this pass is the one that begins the spell. If the spell had already begun, the pending stop belongs to this pass, and its first slice takes it. The drop code's clearing has to go for the same reason. Tests should cover both cases. For a stop inside the spell: no rows handled, the queued entries emptied, one beep, no internal message. For a stop left over from idle: the drop runs and the internal message appears. In both cases ArretUrg ends false.